Several test files each carry their own copy of a Qt log catcher. One is a LogCapture class with static storage, others are file-level handlers with global string lists that are installed and restored by hand, and one is a Logs helper class. They all do the same job but differ in storage, in how lines are joined and in lifetime handling. Some of them leak state between tests through statics, and others leave the handler installed if an assertion returns early. I want one shared, scoped way for tests to capture Qt log messages, and every test using it, so the behaviour is consistent and easier to maintain.

Right now this test file defines a LogCapture class in an anonymous namespace. Its constructor clears a static QList of type/message pairs and installs a static handler, and its destructor restores the previous one. Tests query it through static has() and all(), so any LogCapture instance sees the same buffer. In ServiceDispatch.BodiesReachTheRightHandler a new LogCapture is made on each loop iteration. That works only because the constructor clears the shared list. Nested or overlapping instances would clear each other's lines.

The other test files repeat the pattern in their own ways. The link test keeps a global s_log and its own handler, installs it in SetUp, restores it in TearDown, and prefixes each line with the numeric message type. The state test and the CLI test install and uninstall a free function around a block. If an ASSERT fires between those two calls, the handler is never restored. The command test helper already has the cleanest form: a per-instance Logs class with lines, types, has, any and all, routed through a static current pointer. The cause of the problem is plain duplication with no common owner.

I'll move one RAII capture class into a shared test header and have every file include it. The Logs helper is close to what I want: instance-owned lines and types, plus has() and all(). I'll add a count() for the places that used filter(...).size(). The command helper can then become an alias, so its callers don't change. I'm choosing per-instance storage over keeping statics because the static version is exactly what lets state leak across tests. With instance methods, this file's calls go from LogCapture::has and LogCapture::all to log.has and log.all, which ties each query to the capture it belongs to.

Some details need care. all() currently joins with newlines here but with " | " in the Logs helper. The tests only use all() for contains() checks and for failure messages, and none of the searched strings span a line break, so either separator works. Whatever all() returns also has to keep the existing password assertions meaningful: "hunter2" must still be absent from the overflow warning and from the bad-command log. The link test's lambda used to read a global, so it now needs to capture this to reach logCount on the fixture. The CLI tests read s_log after uninstalling the handler. They will need to copy log.lines out before the capture goes out of scope.

The shared class has to keep using a static current pointer inside the handler, since qInstallMessageHandler takes a plain function. If captures are ever nested, the inner one's destructor sets the pointer to null, and messages logged after that in the outer scope are lost. None of these tests nest captures, so I'll leave that alone. I'll just make sure the destructor always restores the previous handler.

For tests, the existing cases should keep passing unchanged in meaning. The overflow warning text "Buffer is full. All data is dropped." must still be found at warning level. "Bad command" must still be found at critical level. The duplicate-handler message must still be reported. The per-case logPart checks in the dispatch table should still match within each iteration. A fresh capture per iteration now starts empty by construction, which pins down the isolation this work is meant to give.